Parsing the earthquake catalogue HTML is slower than it needs to be on large pages. The row extraction builds a full list of row views up front, and each row is then scanned a second time to find its cells. Parsing should get faster while giving the same results, so big catalogues load quickly.

Today extractTableRows returns a QList<QStringView> of every row in the page. That means one allocation that grows with the page. Then extractCells walks each row again looking for its td tags, so every "<" in a row gets found twice. The row scan already visits each "<" as it searches for the closing tag. I want to record those positions, relative to the row start, in a QVarLengthArray that keeps up to 64 of them inline. I'll hand them to extractCells together with the row, so cell boundaries are found among them instead of rescanned. I'll make extractTableRows a template that calls a visitor per non-header row, in page order, and returns the count. This avoids both the list and the second pass. A callback fits better than returning a richer list, because the tag positions then only need to live for one row.

The caller has to change: it should size its output from the returned count, or append from inside the visitor. Header rows must still be skipped. A test should check that parsing a generated page yields exactly the number of rows it was given, with identical field values. It should also cover rows with more than the inline capacity of tags, and rows with more than kCellCount cells.